Offscreen layers are sized from the rectangle's width and height times the draw scale, rounded up. They are then positioned by translating by the rectangle's editor-space corner. At fractional scales, or when a rectangle does not start on a device pixel, the layer's pixels do not line up with the surface's pixels when the layer is drawn back. Cached controls then look blurred or shifted by a fraction of a pixel. Layers should cover exactly the device pixels their rectangle touches, so they composite pixel-for-pixel. Redrawing a layer of the same size should also be able to reuse its pixels instead of allocating new ones.

Right now an ILayer only knows its editor rectangle and scale. StartLayer takes ceil(W·s) by ceil(H·s) pixels. The Cairo backend maps the layer by scaling and then translating by -Bounds().L, -Bounds().T. That puts the layer's first pixel at the rectangle's fractional device position. The surface's own grid is at whole device pixels, so drawing into the layer and blitting it back resamples. A rectangle spanning 10.3 to 20.1 device pixels needs pixels 10 through 20, eleven of them, but the width-based ceil gives ten. The fix is for the layer to start at floor(L·s) and end at ceil(R·s). A small snap keeps spans already on device pixels from growing by one. The layer records that starting device pixel as DeviceX/DeviceY, with defaults of 0 so any other constructor callers still compile. The backend then translates by the whole-pixel origin before scaling, which keeps editor coordinates on the same grid as the surface.

I also want a caller that redraws a cached layer to hand its old layer back. If the new span has the same pixel size, TakeAPIBitmap moves the bitmap out and it is cleared instead of reallocated. Compositing code still needs a look, because it probably has to paint at the device origin rather than at Bounds(). A test should pin down several things: a fractional rectangle at a non-integer scale produces the floor-to-ceil pixel size and origin. An already aligned rectangle keeps its exact size. A reused bitmap comes back cleared.